Moving the game to another folder can leave launcher.json pointing at the old folder after the old copy has begun to be deleted. If the launcher crashes or is killed during that deletion, it then starts on a half-deleted game. The saved game folder should name the new location before the old copy loses anything.

Today `Launcher::move_installation` starts a task that calls `maj::move_installation(from, to, sender, repaint)`. Nothing in that task writes `dossierJeu`, so the record presumably changes only later, after the move reports back. That ordering is the problem. If the process dies while the old folder is being deleted, launcher.json still names that folder. To fix it, I pass `maj::move_installation` a callback that it calls with the new folder once the copy is complete and before the deletion begins. The callback sets `config.dossierJeu` with `plateforme::path_to_utf8` and returns `config::save_launcher_config(config, data)`, so the move can stop if the save fails. I could write the config from the UI thread after the move instead, but that is exactly the window I want to close.

The lambda captures a copy of `state_.launcher_config` and `state_.data_folder` and must be `mutable`, because it changes that copy. The in-memory `state_` config still needs updating when the move finishes. I also need to check that the callback runs after everything is copied and flushed. The rename in `install_archive` now goes through `plateforme::rename_replacing` so that it is written through on Windows, and the move probably needs the same care. A test should check that the saved config already names the target before any file under the source is removed, and that a failed save leaves the source untouched.